Two formatting nits in the clock header break the project's style conventions. A stray doubled blank line sits before the clock_internal namespace. In ClockNowUs, an if statement with a [[likely]] attribute keeps its return on the same line. Both should match the formatter's output without changing behaviour.

ClockNowUs reads clock_internal::accessNowUs. If the value is below kAccessUnread, it returns it directly on the fast path, marked [[likely]]. Otherwise it calls ReadAccessNowUs when the value is exactly kAccessUnread, and NowOutsideAccessUs in the remaining case, which is kNoAccess. That logic is fine. The problem is only layout: the fast-path return sits on the same line as the condition and attribute, which the formatter probably rewrites. There is also an extra blank line between the UseVirtualClock declaration and the clock_internal namespace.

I'll put the return on its own indented line under the if, leaving the comparison, the attribute placement and both fallback calls exactly as they are. I'll also drop the duplicate blank line. I don't need to add braces, since the single-statement form appears to be what the formatter leaves. Nothing else depends on whitespace, so no other file needs changing. No new tests are needed beyond the existing ClockNowUs tests still passing and the formatter check coming back clean.